The JSON tests, and several other tests and headers around them, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes. Namespace closers read "}  // namespace". Some long signatures and expectations are wrapped by hand, and split string literals sit side by side on one line. Running the formatter over these files therefore produces churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes. No test behaviour may change.

Only the layout of these files changes, so nothing here is a behaviour fix. The problem is purely layout. In the JSON test file the Mapping helper template has its return type and first parameter hand-wrapped on one line. Its long constructor call runs past the limit. The pretty-print expectation opens with the literal on the next line. Trailing comments and the namespace closer carry two spaces before the comment. The formatter wants one space before trailing comments. It breaks a long return type onto its own line and puts the call arguments on a continuation line. It keeps a template header on the same line as the class, which I can see in the TMapSpecMapping declaration in the JSON header.

I'm not hand-editing towards some style of my own. The plan is to run the formatter over every affected file and take what it produces. The same rules then land in the string, wide-text, ANSI code page and Unicode conversion tests, and in the JSON header. The line limit looks like roughly 100 columns. The GetParseError expectation, with its streamed message, went past it and so gets wrapped. The long SWideToUtf8 expectation is probably just under it and stays put. Pointer and reference binding goes to the type, as in utf16Of taking a const std::u32string&.

The output I most need to check is how adjacent string literals get treated. Several tests write things like "a\xEF\xBF\xBD" "b" or u"\xFFFD" u"A" on purpose. A hex escape swallows every following hex digit, so writing "\xFFFDb" or "\xFF" followed directly by "abc" would change the bytes. The formatter puts each piece on its own line. That looks odd, especially inside brace initialisers and std::string(…, n) calls, where the length argument ends up on a line of its own. It is still correct, because the literals stay separate tokens and the compiler joins them after escapes are resolved. I won't merge them to tidy the look. I also won't add clang-format off guards, because the whole point is that the files match the tool. The explicit lengths in std::string("\0{}", 3) and similar calls must come through untouched, along with the embedded NULs those cases depend on.

The NOLINT comment on the moved-from string check needs a look. Only its spacing changes, and clang-tidy reads the marker wherever it sits on the line, so it should keep working. The column-aligned trailing comments in the CopyBytesFrom cases table get realigned to the shorter widths, and the random-input pieces array gets laid out as a column table. Both are cosmetic. The JSON header's include guards and other declarations need nothing beyond what the formatter reports.

No new test is needed, since the intent is that nothing observable changes. The existing suites are the check. The JSON parse-error cases, the unpaired-surrogate expectations, the UTF-8 and UTF-16 conversion tables and the code page cases must all still pass with the same expected values. Running the formatter a second time over these files should produce no further edits. That second run confirms the layout is stable and will stay that way.